The editor's grid now accepts pasted rows, but a paste could put text into a VALUE or percentage cell that typing never could. Pasted cell text needs checking against the same rules the keyboard enforces, so a paste cannot leave a malformed point in the curve.

Today the keyboard changes the grid only through typeIntoGrid, which works key by key, so its rules are enforced one keystroke at a time. A paste delivers whole strings, and nothing checks a whole string. I am declaring two predicates next to typeIntoGrid, isValueCellText and isPercentCellText, that take a cell's text with surrounding blanks trimmed and say whether typing could have produced it. A VALUE is one to four digits, or in the offset-capable mode a minus followed by one to three digits. A percentage is digits and at most one stop, at most five characters, from 0 to 99.99.

I considered feeding the pasted text through typeIntoGrid key by key, but that moves the current cell and changes the table along the way. A plain yes-or-no predicate is simpler for the paste code, probably gridpaste, which can reject a bad clipboard before it changes anything.

The edge cases need care. A lone "." and an empty string must fail. A minus must fail when offsetCapable is false, and a bare minus must fail always. Five digits must fail. 99.99 must pass and anything above it must fail, which the implementation checks against kLastPercent. Tests should pin down each of these boundaries.